The part list and other record lists describe their title-click sort as a bare field name plus an order list in their kind. That cannot express the list's key or how it reads its rows. Each list should carry one full description of its shape, shared with the screen and its tests.

Today RecordList::buildUi checks whether kind_.sortField is set. If it is, it turns kind_.sortBy into a QStringList and calls setSortFields on the model, so a title click on that one field orders by the listed fields. The part list uses this so that names order by their pinyin short code. That is all a Kind can say about how its rows are read. The same list also appears in other places, such as the part picker, which probably need the same ordering and key, and the test over every list wants to check the statement against one description.

I replace the two fields with a function pointer, shape, that returns a ListShape. buildUi then hands kind_.shape() to setShape when shape is set. Using a function and not a stored value lets PartCatalog::listShape be defined once and reused by the catalog, the picker and the test. I still need to confirm that setShape covers what setSortFields did, and that every Kind that used sortField moves over. A test should confirm that each screen's statement, read to its end, matches its plain statement under that shape.